Arpeggiated tracks now take only the keys inside their own key range, so a split keyboard works: a bass root below an arpeggiated track no longer feeds its arpeggio. The measurement tool still assumes any key held on the channel feeds every arpeggiated track. As a result it reports an arpeggiated layer over keys no arpeggio plays, waits the long gap between keys for nothing, and mutes tracks during axis travel that would not have played. The measurements should judge arpeggiation per key and per range, the way the instrument now routes it.

Today `arpeggiatesKeys` decides whether a track layers an arpeggio over the keys of channel 1. It asks only about the track: a loaded main slot, keyboard on and not gated, `midiChannel` 1 or 2, and both the effect's `arpeggiatorSwitch` and the track's `arpeggiator[0]` on. Its comment says every held key feeds the arpeggio whether it is in range or not. That matched the old `routeMidi`, which pushed every pressed key into `heldKeys_` before checking `lowestKey`/`keyLimit`. The routing now records a key as held only when it is inside the range, so the measurement's premise is wrong for split setups.

Two callers depend on it. `measureLive` ORs the check over all tracks into `f.arpeggiatedLayer`. That flag picks the 1.5 s gap instead of 0.3 s between single keys, and it is also reported with the held-note release swell. `measureAxis` mutes every other arpeggiating track while it holds `key`, `key + 7` and `key + 12`. Each of these needs the answer "does some track arpeggiate this key", not "does some track arpeggiate at all".

I'll turn the predicate into `arpeggiatesKey(effect, t, channelCode, key)`. It keeps the existing conditions, takes the channel code as a parameter in place of the hard-wired 2, and rejects keys outside `[lowestKey, keyLimit)`, the same half-open bounds `routeMidi` uses. A small helper, `someTrackArpeggiates(player, key)`, loops over the project's tracks with code 2, as the old check did. I could have kept a track-level check and filtered `takenKeys` by range separately, but then the range rule would sit apart from the other conditions and the axis code would still need its own range test. One predicate over (track, key) serves every caller.

In `measureLive` the two uses need different scopes. The gap must cover the whole sweep of single keys, so it is long if any taken key is arpeggiated. The reported `arpeggiatedLayer` describes the held-note part, so I compute it from `f.heldKey` once that key is chosen. Its meaning narrows from "the keys" to "the held key", and the comment in `ProjectFigures` should say so. In `measureAxis` a track is muted if it arpeggiates any of the three chord keys on the axis's `channelCode`. A track whose range covers only the octave above the root still adds its own run of notes, so it must be muted too. Tracks covering none of the three stay audible. The release edge case, where a key held while the range moves is still let go, lives in the routing, not here.

Tests should pin the routing side. Only in-range keys count as held, and a release is taken regardless of the current range. An arpeggio plays only the in-range key of a split chord, whether the transport runs or not. A gated pattern transposes only to the root inside its range. An existing test that treated out-of-range keys as held loses that line.